The solver manager can only hold move queues. It does not run the AI itself, so computer players in Klondike, Freecell, Thirteen, Golf and Speed Frog never get plans from it. The manager should own a background AI thread that plans for each game, and it should tear that thread down cleanly when it is destroyed.

Right now AISolverManager's destructor is defaulted. That was fine while the manager only held queues and a sleep function. Now the manager will own a platform thread, game-type snapshots and solvers, and it becomes a CMNMovePlanner. If the manager is destroyed while a planning cycle is running or the thread is still waiting on its work event, the thread would be left touching freed state. So the destructor should call shutdown(), which stops the current game's planning and then the thread. Because it must be safe to call twice, an explicit shutdown() followed by destruction, as the benchmark does, is harmless.

The implementation file needs the snapshot headers for each game type, AISolver, CMNGameInstance and CMNPlayer, because the header only forward-declares them. Tests should pin down three things. First, destroying a manager whose thread is running returns without hanging. Second, destroying one that never started its thread is a no-op. Third, calling shutdown() and then destroying the manager works.